When the panel starts a Linux engine under Wine, it waits for the exit status the shell writes. If the shell dies before writing that status, the panel waits forever. If the engine cannot be found or executed, the panel reports it as started. The panel should stop waiting once that process is gone, and should treat a missing or non-executable engine as a failed start.

Today shell_wrapper_parameters builds the /bin/sh parameters that run the engine and then rename its exit status into `marker`. Wine gives no process handle for a Linux process, so that marker is the only thing the panel waits on. If the shell is killed, or never gets as far as writing it, nothing ever arrives. I will have the shell first write its own pid into `marker` + ".pid", renamed into place the same way, before it execs anything. The waiter can then read /proc/<pid>/stat and stop once the process is gone. A zombie counts as ended, because nobody may reap it. I prefer this over a timeout, since engine runs can be long.

I will keep the decisions in two pure helpers so tests can pin them down. wrapper_started returns false only for the shell's 126 and 127 and ignores the engine's own codes. process_running reads a stat line and returns false for state Z. The state letter follows the parenthesised command name, and that name can itself contain spaces or ')', so it is probably best found after the last ')'. Tests should cover that, as well as 126/127 against 0/1/2. start_and_wait also needs to use the pid file and the status check.